The passive-radiator unit test's refusal table overlaps with the window test for the radiator form. Rows for Qts outside its range, on Calculate and on activation, and for an empty Vas exercise the same behaviour the window table checks. The data function is also hard to read: it repeats empty message vectors and the long out-of-range error, and some rows wrap. I want the unit table to keep only the refusals the window table does not reach, above all those that stop NaN and infinity reaching the fields, with short, readable rows.

Right now `refusals_data` has ten rows. Two of them, ".441" and ".19", drive Qts out of range on Calculate and expect `rangeMessage()` with focus on szQts. ".441 on activation" expects the same message with no focus. "Vas empty" expects no messages, validity kept true, and focus on szQts. The window test probably covers these same refusals, so keeping them here means two places to update for one behaviour. Before I delete any of them, I need to confirm that the window table really has them, and that the checks there cover the message, the validity and the focus, not just the message. The file's header comment should also change. It currently says the worked examples are checked through the window. It should say that this table holds the refusals the window table does not reach.

The rows I keep are "Qts empty", "Fs negative", "Fs empty on activation", "Vas 1e38", "Fs 3e38" and "Vd 3e38". The three huge-value rows are the ones that guard against non-finite results. To make the rows readable I'll declare three message vectors next to `big`: `none` for the empty case, `range` holding `rangeMessage()`, and `refused` holding `msg::error(big, true)`. With those, every row fits on one line. "Vd 3e38" is the exception. It runs on activation and expects `msg::error(big)` without the `true` argument, so it can't share `refused`. It keeps its own inline vector, written as `QVector { ... }` with the element type deduced, which matches the style in the band form test.

The columns stay as they are, and so does the `refusals` test body. After the trim, each remaining row should still pin down the exact message list, whether the design stays valid, and which field gets focus. The activation rows should keep expecting no focus. Each of the three huge-value rows should still use the exact `big` text, because that text is what the user sees when a result would otherwise be infinite.